The export-table tests for the LanSetup and RadioCore libraries each carry their own copy of the code that runs nm on the built library and parses which symbols it defines. The two copies have already drifted: they accept different sets of symbol kinds. One shared way of reading a library's exported symbols is wanted, so both tests judge the export lists by the same rule.

Today the LanSetup export test runs "nm -D --defined-only libLanSetup.so" through popen. It reads each line with sscanf as address, kind and name, keeps names of kind T, D, B, W or V, and asserts that pclose returns 0. The RadioCore test does the same but also accepts kind 'i', so the copies have already diverged. A third copy would drift again. I'm moving this into one helper in a shared test-support header, exported_symbols.h, as testsupport::exportedSymbols, which takes the library file name and returns a std::set<std::string>. It is better than tidying each copy in place, because it gives both tests one rule for which symbol kinds count.

The pclose check goes away from the test, so a failing nm would quietly give an empty set. To keep that case loud, each test asserts the set is not empty before comparing it to the expected list. The library is found by relative name, since tests run in the binary folder beside it; I add that comment here as RadioCore already has. The helper still needs checking that it keeps the 'i' kind so RadioCore's expectations still hold.